The volume device interface has two near-identical preparation calls, one for the mute and one for the volume. Every backend, the fake device and MasterVolume repeat the pair. We want one way to look at the device for a given use, so the two moments stay clearly connected.

Right now VolumeDevice declares PrepareMute and PrepareVolume. EndpointVolume answers both with Connect(). WinmmVolume differs only in the control type it finds: MIXERCONTROL_CONTROLTYPE_MUTE into muteId_, or MIXERCONTROL_CONTROLTYPE_VOLUME into volumeId_. MasterVolume forwards PrepareMute as is. Its PrepareVolume also relearns deviceName_ after a successful preparation. The two calls are one operation with the use as a parameter, so I'll make that a small DeviceUse enum (Mute, Volume) and a single LookAt(DeviceUse). I prefer this to keeping two methods over a shared helper because every implementer then writes one entry point. EndpointVolume can simply ignore the argument.

MasterVolume::LookAt must keep relearning the name only for DeviceUse::Volume and only when the look succeeds. Otherwise start-up would change its behaviour. The fake device should record "LookAtMute" and "LookAtVolume" so the tests can still tell the uses apart. The endpoint and backend-choice tests move to the new calls. They should still pin that the endpoint is resolved once, that no device fails with NoDevice for both uses, and that the winmm fallback sees each look.